The data check can put the first solution period too early. It only leaves room for the lags that the equations read, so when a terminal rule reads further back, that rule lacks history. The first solved period should leave room for the model's full maximum lag.

Today `CheckData` starts `first_column` at 0. It then raises it to the largest `max_lag` among the data set's variables whose type is not `kTypeUnused`. Those per-variable lags are copied in `TellDataSet` from `m.attributes.max_lag`. That is probably how the lags from terminal rules get lost. `m.counts.max_lag` is the model-wide figure, which covers the lags terminal rules read as well as those of equations. The data set never receives it.

I could fold terminal-rule lags into each variable's attribute. That would change attributes that other code may depend on, so I'd rather hand the data set the single model-wide number. I'll add a setter that clamps negative values to 0 with `std::max`, which needs `<algorithm>`. `TellDataSet` calls it before `SetModelVariables`. `CheckData` then takes the larger of that value and the per-variable lags. A data set that is never given this value keeps 0, so the check behaves exactly as now. A test should build a model whose terminal rule reads a deeper lag than any equation. It should then confirm that the first solution period leaves that many periods before it.